Taking a bullet runtime from the pool prefetches the whole object, even though a freshly built or reused runtime only touches its first few cache lines. The pool hands out the block used longest ago, so every extra line prefetched costs a memory fetch and pollutes the cache. Only the part that is actually touched should be prefetched.

Today popBlock and get in BMLRuntimeAllocator call prefetchBlockForWriting on the block kPrefetchAhead positions ahead, for sizeof(ExBulletML_Runtime) bytes. That made sense when the whole object was warm. But the runtime is being laid out so that what run reads, the three stacks every entered node pushes, and what the constructor sets all sit at the front. Inline stack entries are not written until pushed, and the fallback VecParam is placement-constructed only when the pool is empty. So the constructor writes only the leading lines, and ExBulletML_Runtime exposes that span as kHotBytes. Prefetching the full size would pull in the variable map's inline entries and other cold storage for nothing.

Both prefetch sites get the smaller size, the raw path and the ready path alike, since a reused runtime touches the same hot prefix. kHotBytes has to stay correct as the layout changes. A test should pin it: it is at most sizeof, and it covers every member the constructor and a shallow run write, probably checked with offsetof against the last such member.